The host-link tests drive a host core over raw TCP sockets, but they have drifted into checking chat sound effects and the /version exchange. Those are chat-layer behaviours, not wire behaviour, and they make these socket tests slower and more fragile. The client-link tests have the same problem with refusal and kick messages. I want the link tests to cover only what a socket can show: framing, short payloads, strangers, bursts, long chat lines and close order. One gap also needs closing: an unknown slash command must be neither shown in the chat nor sent to peers.

The `HostLink` fixture builds its `FrontendCore` with an effects callback that appends every effect id to a `std::vector<int> effects`. Only `ChatSoundsFollowTheChatEffectsOption` reads that vector. It pins exact id sequences such as 11, 18, 12, 18 and toggles `SetChatEffects` on the chat window. That is a test of how chat maps text and shouts to sounds, and it only happens to be driven through a socket. The client-side `ClientLink` fixture has the same pattern: an `effects` vector read only by the kick test, plus a refusal test that checks a Portuguese password message. Both are about messages and effects, not bytes on the wire.

I plan to drop the sound test and give the fixture a no-op callback, `[](int) {}`. With nothing left reading `effects`, the member can go too. On the client side I'll do the same and remove the refusal and kick tests with their effects vector. Before deleting them, I still need to check whether the effect-id mapping, the chat-effects option, the localized refusal text and the kicked message are covered in tests of the chat and game components. If not, they should be added there rather than lost. I also need to make sure nothing else in either file still uses `effects`, `kEffectKicked` or `wire::RefusalFrame`, so no unused includes are left behind.

The long-line test currently uses the /version round trip (VERN, VERM) as a sync point. That ties it to a protocol feature it isn't about. I'll rename it `ChatLinesAreCutWhenSentButShownWhole` and use an ordinary line, "after", as the marker instead. The sequence is: enter the 150-character line, then "/nonsense", then "after", and wait for `TEXT:Host: after` to reach Bob. The socket relays in order, as the burst test already relies on. So once "after" arrives, the earlier frames have arrived too. I can then assert that Bob received `TEXT:Host: ` followed by 100 'x' characters, while the local view shows the full 150-character line.

The unknown-command check also gets stronger. Today it only asserts that "Host: /nonsense" is absent from the view. It should also walk every frame in `bob->received` and check that none contains "nonsense". That catches a regression where an unrecognised command leaks to peers as plain text or as some other frame. Waiting on "after" matters here as well: without it, the absence check could pass just because the frame had not arrived yet.

Once these tests are gone, the header comment's mention of "malformed payloads" and "the chat's sounds" is no longer accurate. I'll rewrite it to list what the file actually covers: framing across reads, short payloads, strangers, bursts, long chat lines and the close order. The remaining tests and the `ChatShows` helper stay as they are.